On the more-games screen, keeping Enter down on an entry should open its page once, not once for every key repeat, and a new press should open it again. If the configured browser cannot be started at all, the program currently fails without saying anything, so a user who set GLIMMERHUT_BROWSER wrongly gets no hint. It should report the failure on the error output, naming the command and pointing at GLIMMERHUT_BROWSER. It should do this once per command, not on every attempt. Both behaviours need an end-to-end check on the real game.dat.

When posix_spawnp fails, startBrowser just returns false and nothing is written anywhere. From outside, a missing or mistyped browser looks the same as a browser that opened quietly. On the input side, a held Enter produces repeats, and the more-games screen probably treats each one as a fresh choice, which would start one browser per repeat. The unit test for the screen, which I am pairing with this, pins that down at the canvas level: pressing, then feeding keyRepeated fifty times, gives one open, a stylus tap still opens the entry it lands on, and after release the next press opens again. This test file covers the same rules through the whole program.

I want the report of an unstartable browser to live beside the spawn itself. I keep a main-thread list of commands already reported, and print a single stderr line with the command and strerror of the returned error. If the caller printed it instead, every path that opens an address would need its own guard. Deduplicating per command rather than with one flag still lets a different command be reported. Printing on every failure is out, because a few presses would flood the error output.

The new path test copies game.dat into a temp folder and writes a small shell script as the browser. The script appends its first argument to a file. The key script reaches the more-games screen with Enter, Enter, Right, Down, Down, Enter. It then holds Enter from 24000, repeating every 50 ms until the key-up at 25500, and presses once more at 26000 before closing. The expected file is the pond-hopper address exactly twice: once for the held press and once for the later press. Browsers run detached and may write after the program exits, so I poll the file in 10 ms sleeps up to 500 times until it holds at least two addresses. For that I need chrono and thread.

The second run points GLIMMERHUT_BROWSER at a path that does not exist in the folder. Exit code must still be 0, since a failed browser must not end the program. The path must appear in run.errors, and searching again from one past the first hit must find nothing, so the message is said once even though the same script makes two attempts. The file's header comment should also describe the two new behaviours.